When a character in the character map is clicked, it is typed, but the keyboard stays on the map window. The user then has to click back into the input line before typing more. After every click, including one on the cell that types nothing, focus should return to the input line.

Right now a click on a cell in the character map only sends the "type" call for that character. Clicking map.C[0] sends nothing at all. Keyboard focus never goes back to the input line, so the next keystroke lands on the map. I want every click to be followed by handing the keyboard back through a "command CMX" call. That includes the empty cell: the user clicked the map either way and expects to keep typing. The handler change lives in the map window code, which still needs a look.

The test should pin down the exact call order: "type &", "command CMX", "type \xE9", "command CMX", then a lone "command CMX" for cell 0. There is a related problem with the about box. Its Form_Activate calls SetTopMost(true, true) every time it activates, which would pull the keyboard away from a window opened after it. It should do this only when it is not already top-most.